Computing SO(3) power-spectrum and bispectrum rows is entirely serial today. A batch of many structures runs one structure after another on a single thread, and a single large structure runs its atoms one by one, so the available cores sit idle during what is often the most expensive descriptor. The rows should be computed in parallel, across structures when there are several and across atoms when there is one. The output must stay identical to the serial result, and cancellation and progress reporting must keep working as they do now.

Right now compute_so_spectrum_rows builds one batch-wide neighbour list through build_batch_neighbor_list, using kSoPruneImages and so_search_cutoff(p). It then walks structures and atoms in order with a single So3Workspace and a single BispectrumWorkspace. Each row is written at out + i * width and checked with require_finite_row. After each structure it calls control.add_completed(), and it checks for cancellation once per structure. All of that is on one thread. The shared workspaces are the only thing stopping parallelism, because each row depends only on its own atom's neighbour view and the prepared tables.

The project already has a structure-pass helper in global/structure_passes.hpp. It handles the two cases I want: several structures get one thread each, and a lone structure has its items split across threads. I'll route the loop through run_structure_passes rather than add an OpenMP loop by hand here, so the dispatch, neighbour search, cancellation and progress logic match the other per-structure descriptors. I'll need to confirm the helper does the progress accounting and cancellation checks that the serial loop did, since I'm dropping both explicit calls. Each thread gets a Scratch holding both workspaces, built by a factory that sets control on each, so scratch is reused across atoms within a thread and never shared between threads. The item count per structure is just its atom count. The item index k maps back to the global atom index as batch.offsets[s] + k. Neighbour indices are in batch numbering on both paths, so neighbours.of(i) takes the global index. I'm setting min_items_per_thread to 16 so tiny structures don't get split. The finisher has nothing to do. One thing still needs a look: whether the helper keeps kSoPruneImages behaviour, since the pass descriptor only carries search and cutoff.

Tests should check that rows match the serial reference bit for bit, for both the power and bispectrum variants. They should cover a multi-structure batch and a single large structure, a structure below the split threshold, and one with an atom that has no neighbours. They should also confirm that cancellation still throws and that the completed count equals the number of structures.